The NULLS and NULBOX routines find NUL bytes in a unit's filled record with their own direct `memchr` calls, apart from the shared scanning layer that line-end and LF searches already use. That layer has a portable path and a wide path, and a test checks that they agree. NUL search should come from the same layer, checked the same way, so these routines rely on tested scanning code and report exactly the NULs they report today.

Right now `HoldsNul` and `ScanLine` call `std::memchr` on the filled part of the line. `ScanLine` also works out its own end from `io::FilledLength`, even though `FilledPart` already gives that span. I'll add a NUL finder to the scan header in both forms. The portable one is a plain byte loop that returns the first NUL or null. The wide one walks 16-byte blocks with `Equal16` and takes `std::countr_zero` of the hit mask. Inputs under 16 bytes go to the portable loop. For the leftover tail, rather than hand it to the portable loop as the wide line-end search does, I'll read the last 16 bytes as one window ending at `size`. Every byte in that window that a block already covered holds no NUL, so any hit in it falls in the unchecked tail. I only take the hit when `i < size`, meaning a tail remains. Sizes that are an exact multiple of 16 then return null rather than report a byte twice. I export the finder through the `using chosen::` list like the others.

In `ScanLine` I'll take the span from `FilledPart`, keep each NUL as an offset into it, blank it through the span, and resume the search just past it. That is probably the same range as before, but it needs a check against `FilledLength`. The existing randomized scan test should also compare wide and portable `FindNul` on every trial. That pins down short inputs, exact multiples of 16, and NULs that land only in the overlapping tail.